When the application is closed or crashes while a reply is still being generated, the saved conversation keeps that question without an answer or an error. On the next start, opening that conversation shows it as still generating, even though nothing in the new run will ever answer it. The user sees an answer that waits forever and may not be able to continue normally. After a restart, such an unanswered question should show that its reply was interrupted. The generating state should only appear while a reply is really on its way.

Today `loadConversations` takes whatever `recoverConversations` returns and keeps it as is. A dialog saved halfway, with a question but no reply and no error, still reports `isAwaitingReply()` after a restart. `switchTo` treats a last dialog that awaits a reply as proof that an answer is coming, so it calls `setGenerating(true)`. Nothing in the current run will finish or fail that dialog, so the flag stays on for good. The root cause is that awaiting is read from the saved data instead of from calls that are actually running.

I am fixing both sides. First, when loading, every dialog still awaiting a reply gets an error message saying the reply was interrupted. If any dialog changed, the conversations are written back once, so the correction sticks even if the user never touches them. The UI then shows the red error state rather than the caret. Second, `switchTo` also requires that the last dialog's id is in a set of dialog ids with a call in flight. `answer` inserts the id into that set when it starts a call, and both `dialogFailed` and `answerEnded` remove it. I could rely only on the load-time marking, but checking live calls keeps `setGenerating` honest in every other case that leaves a dialog awaiting without a call behind it. Doing both also means the stored data no longer pretends an answer is pending.

Edge cases: a conversation with no dialogs, or with a last dialog already answered, is not affected. The rewrite on load happens only when something was marked, so a clean start does not trigger a write. It also runs before the damaged-text handling, so that path probably still needs a look. Tests should cover three things. A saved dialog that is awaiting a reply loads with the interrupted message and is persisted. `switchTo` on such a conversation leaves generating off. A live `answer` turns generating on until `answerEnded` or `dialogFailed` clears it.